With --json, the network report says nothing about the files the user asked for with --save, --pdf, --svg or --gama-xml. A script reading the JSON cannot tell whether each file was written or why it failed. The JSON report should carry, for each requested file, its path, whether it was written, and the reason when it was not.

Today RunNetworkJob renders the JSON document into JobResult.report before any file is written, so the document cannot know how the writes went. WriteFiles only says failures on stderr. I plan to defer the JSON. When asJson is set, the job keeps a writeJson callable that captures the result and the settings, and report stays empty. WriteFiles records an OutputWritten for each requested path in NetworkOutputs. Each entry starts as not written, with the reason "the network is too big for a workbook". It is then marked written, or given the error text. The caller then calls writeJson with those outcomes.

In WriteJsonReport I add an "outputs" object keyed workbook, pdf, svg and gamaXml. A file that was not asked for is null. Each asked-for file gets path, written, and reason, and reason is null when the file was written. The new parameter defaults to empty, so existing callers keep working. Tests should cover: all four keys present; null for files not asked for; a failed write carrying its reason; and an oversized network leaving the workbook unwritten with that default reason. The schema file and the help text need updating to match.